Parts of the calibration-related code are not laid out the way the project's formatter would leave them. Examples are a one-line `offsetText` and a multi-line `number` helper. Re-running the formatter therefore produces noise diffs. The source should match the formatter's output so that later reviews show only real changes.

The file has two small helpers. The `number` helper trims the text and parses it with the C locale, written over four lines. `offsetText` joins the x and y millimetre strings with a comma, written on one line. Neither layout is what the formatter settles on, and this looks like the result of running it under a different line limit. So I will put `number` on one line and expand `offsetText` into a braced body. Their behaviour stays exactly as it is. The neighbouring files need the same treatment: the return list in `crossPositions`, the ruler `text` call, the title string in the calibration page, and the `printOn` declaration.

I am not touching logic, so parsing, rounding and the offset text format stay as they are. A test is hardly needed. At most, the existing checks on offset round-tripping and number parsing should still pass, and a second formatter run should leave the files untouched.